When a large identification pass ends, for example for a thousand files, the joining of mplayer's output lines copies the whole line list several times. join copies its input, joinEarlyProperties copies each kept line into a new list, and pairClipInfo builds another full copy. Peak memory at the end of a pass goes up, and the work is wasted. The joined result should stay the same, but the pass's output should be held only about once more at most while it is processed.

Today TagValueLines::join takes the lines by const reference and copies them into a local list before running the three passes. joinEarlyProperties builds an out list by appending const references, so every kept Line is copied, and then it copy-assigns out back over lines. pairClipInfo reserves a fresh kept list, copies each unmerged line into it and copy-assigns it back. With about a thousand names, each Line carries at least a QString (utf8), so every stage briefly doubles the text held, and the copies pile up at the end of the pass.

I'll make join take its QList by value so callers can move their list in, and run the passes directly on that parameter. In joinEarlyProperties I take each line by mutable reference and move it into out. This works because a moved-from line is never read again: early lines are appended to out.last(), or dropped right after a "Playing" line, and never moved. Then I move out into lines. For pairClipInfo, a new list isn't needed at all. I compact in place with a write index, moving only when it differs from the read index, then resize to the count kept. That leaves order and contents as before. The header declaration must change to match, and callers that hand over a temporary or a list they no longer need should probably pass it with std::move. That still needs a look.

The existing joining tests should pass unchanged. The benchmark gains a measure of the heap taken while a pass's output is walked, plus RSS around a pass, to show the drop.